On high-density screens the About window's picture is stretched from a single-size image and looks blurry. The window should use a picture drawn at twice the size when the screen needs it, so it stays sharp, without the window's layout or measures changing.

Today loadPicture takes only a path. It sets the decoded JPEG as Image1's pixmap and resizes the label to the picture's pixel width and height. On a screen whose devicePixelRatioF is above 1, Qt scales that pixmap up, which softens it. I want a second resource, drawn at twice the size, plus a density argument that defaults to 1. The pixmap gets that device pixel ratio, and the label is resized to the pixel size divided by the density, rounded, so it keeps its logical size. I prefer this to a second loader because the decode and error handling already live in loadPicture. buildControls tries the dense picture only when the ratio is above 1. If that leaves Image1 without a pixmap, it falls back to the ordinary picture. A missing or damaged dense file therefore still yields a picture.

The header comment needs updating to mention density. The test should load the dense resource with density 2. It should pin three things: the pixmap stays 380×130 device pixels, the label measures 190×65, and the device-independent size is 190×65. Those three together show the picture is sharp while the window's measures stay the same.